Laying out a report measures text constantly: every label's width, every shrink-to-fit check and every ellipsis decision goes through the same font metric code, on every page and in every rendering thread. Today each of those measurements does more work than the answer needs, so long documents with many fields pay for it over and over. I want measuring and fitting to cost less, especially for single-line fields that already fit. The widths, the chosen sizes and where text is cut with the ellipsis must come out exactly as they do now.

Right now `larghezzaTesto` asks `Metrica::larghezze` for a vector holding one width per UTF-16 unit. It then sums that vector up to the index `senzaSpaziFinali` returns, and throws the vector away. The non-wrapping branch of `adattaTesto` does the same to get the text's width in ems, even though the vector is only used again when the text has to be cut with the ellipsis. The ellipsis width is measured by building a one-element vector for `Puntini` and taking element zero. So every query allocates a buffer just to add numbers. On top of that, `metricaDi` looks the face up in a thread-local `std::map` keyed by a `std::tuple<QString, bool, bool>`. That builds a key tuple on every call and compares keys along a path down the tree.

The fix I want is a measurement that only adds up. The per-character walk in `larghezze` already handles the BMP cache, surrogate pairs and the lazy `avanzamento` call. I will lift that walk into a private template that hands each position and width to a callback. `larghezze` becomes one user of it that fills the vector. A new `em` becomes another: it keeps a running sum and remembers the sum as of the last character that is not a space. That matches summing up to `senzaSpaziFinali`, provided that function only strips plain `' '`, which I need to confirm before relying on it. A surrogate pair reaches the callback once, at its high half, and that position is never a space, so it counts like any other visible character. I prefer this to writing a second loop, which would let the two drift apart over the surrogate and cache rules.

For the face lookup, a page uses only a handful of faces, so a small vector scanned linearly is cheaper than a map. I compare the two bools first and the family string last, and I build nothing to make a key. Each `Metrica` stays behind a `unique_ptr`, so references handed out earlier remain valid when the vector grows. That matters because callers hold `Metrica &` across further lookups. The cache is still thread-local, so each thread still reads the font files once per face.

In `adattaTesto`, the single-line branch only calls `replace` when the text contains a newline. Otherwise the copy of `testo` stays shared and is never detached. It measures with `em`, and only in the rare case where the size would fall below the minimum and the text is not a number does it ask for `larghezze(riga)` to give to `conPuntini`. The ellipsis width in both places becomes `em(QString(Puntini))`. That equals the old element zero as long as `Puntini` is a single visible character. If it were a surrogate pair or ended in a space the two could differ, so I should look at its definition.

Nothing else has to move. `somma` and `senzaSpaziFinali` stay for the wrapping path, which still needs per-character widths to break lines. The `<map>` and `<tuple>` includes can go.

A test should pin down that results are unchanged, not how fast they come. Widths of strings with trailing spaces, of strings with characters outside the BMP, and of an all-space string, which should measure zero, must be the same as before. Over-long single-line fields must still shrink to the same size, or get cut with the ellipsis at the same place. Long customer data, big amounts and long line descriptions on invoices, pro-formas and delivery notes are the natural fixtures, and I would use them to compare the truncated texts.